Every scene file carries its own copy of the same small helpers: a uniform-scale matrix builder, a loop that sums a slice of the audio spectrum, and the two-step "attach to root, then register lights" sequence. The chain scene is one of them, and its globals and helper functions also sit directly in the top-level engine namespace, where they can collide with other scenes. The chain scene should use the shared engine helpers and keep its state and helpers in a scope of their own. What it renders and how it reacts to audio must not change.

Today the chain scene defines a file-local `uniformScale` that writes `s` into the three diagonal entries of an identity matrix. It uses that for the 0.3 scale on the chain model and the 0.25 scale baked into the statue mesh. `chainSpectrumLevel` returns 0 for a null pointer and otherwise sums `bands[32..63]` and halves the result. `setupChainScene` takes a reference to the graph root and, for each of `linkRoot`, the room instance, the statue, and the two point lights, calls `root.addChild` followed by `chainScene->registerLights`. The globals `chainParticles`, `chainLinks` and the rest, plus `chainCameraPath`, `chainSpectrumLevel` and `chainDistortionFactor`, all live directly in `velm`.

The town, workshop and shared-asset files have the same duplication: private scaling builders, hand-written spectrum loops, and add-then-register pairs. So this is one cleanup across all of them. For the chain file I swap to the common `scalingMatrix(float)`, `spectrumSum(bands, first, end)`, `randomSignedFloat()` and `Scene::add`. I also wrap the scene state and helpers in `namespace chains`. `setupChainScene` stays in `velm` and gets at them through a `using namespace chains` placed after the namespace closes.

I pick `Scene::add` over keeping a local wrapper like the town file's old `addToScene`. The pairing of attach and light registration is a scene concern, and one engine entry point means no scene can forget the second call. Once every addition goes through it, the `root` local is unused and goes away.

The edge cases are about keeping behaviour exactly the same. The old spectrum code returned 0 for null bands, so `spectrumSum` has to treat null the same way. The workshop's `upperSpectrum` had the same guard and now relies on it, so this is probably true, but I want to confirm. The old loop stopped at a literal 64 and the new call ends at `kSpectrumBands`. These match only if that constant is 64, which the workshop comment about bands 52 to 63 suggests, but I should check the definition. `randomSignedFloat` replaces `randomSigned`, and it must give the same range and use the random source the same way. Otherwise the chain directions move. The three calls stay as separate statements in x, y, z order, so the sequencing is kept. `scalingMatrix(s)` must be a plain diagonal scale on identity, matching the removed helper, so that multiplication order and results are unchanged.

Moving the globals into `chains` affects anything that names them from outside this file. The declaring header, the scene's per-frame code, and any tests that call `chainCameraPath`, `chainSpectrumLevel` or `chainDistortionFactor` as `velm::` members will need the new qualification or a using-directive. The anonymous namespace now nests inside `chains`, which is fine for file-local linkage. I still need to look at every other reference to these names before building.

Tests should pin down a few things. `chainSpectrumLevel(nullptr)` returns 0. With a filled band array, it returns half the sum of indices 32 through 63 and ignores the lower bands. `chainDistortionFactor` keeps its threshold at 205. After setup, each added node is a child of the graph root and its lights are registered exactly once. A scene-level test of `Scene::add` with a null node would also help, since the old town wrapper guarded against null and callers may depend on that.